The player now stops with error 28 (out of stack space) when a jump reads on, through labels and further jumps, back to a place it already reached without any line that waits or offers a choice. The scenario checker says nothing about such loops. An author only finds out when the game dies at that spot. The checker should report each such endless loop once, on the first line of the loop, naming the jump's label, so it can be fixed before anyone plays. Jumps that come back over a wait, and chains that move forward and end, must not be reported.

Today the checker walks the lines and looks at each command on its own, then checks scene markers, then sorts the findings by line. Nothing follows where a jump leads. The reader, by contrast, now remembers the places its jumps reached since it last waited and raises out of stack space when one comes back. So a scenario can pass the check and still end the game. I want the checker to find the same loops statically, and it should agree with the reader on what counts as waiting.

What reading does at a line is the core idea. A line that is not a command reads on. A bare "." waits. Any other command follows the flow its letter has in the command table, and a text with no known letter reads on. A label line reached by reading also runs by its first letter, which is why ".z" or ".p 1" sitting between labels count as reading on. From each label, reading goes on to the first line after it that waits or jumps. The label is the first command line with that exact text, matching the reader, which also takes the first one. The target is the jump's text from its third character on. That is how ".jL" ends up aiming at the empty label, the text of a bare ".".

Since the language has no conditions, each jump leads to at most one next jump, or to nothing when the label is missing, the end of the file comes first, or a waiting line comes first. The jumps therefore form a graph where each node has at most one successor. I could simulate reading from every jump, but that is quadratic and has to guard its own loop. Instead I precompute, from the bottom of the file up, the next stopping line for every index. Then I walk the chains with three marks: unseen, on path, done. A chain that meets a line on its current path has closed a loop. I report it at the smallest line index in that cycle, so every loop gets exactly one finding however many chains feed into it. Chains that run into already finished lines stop without a report. The message names the label of that first jump and calls the loop endless. Findings are sorted by line afterwards, so calling the check after the scene-marker check keeps the order right.

Edge cases I need to get right: a missing label is not a loop, and other checks probably cover it. A jump as the last line reached before the end of the file is fine. A loop whose way back passes a bare "." or a choice block waits. A jump that skips over a label placed above its own target must still be followed correctly, which means the cycle's first line may not be the first jump visited. The method also has to be declared in the class and called from Run.

Tests should cover: a jump to itself; a loop through two labels with reading-on commands in between; the empty label; a way back over a wait; a choice block; a command that does not read on; a forward chain that ends at a wait; and a chain entering a cycle from outside, reported at the loop's own first line only.